Several C++ sources, this pagination benchmark among them, are wrapped at a narrower column than the project's formatter settings now call for. Running the formatter over the tree rewraps them, so every later real change picks up unrelated layout noise and reviews get harder. Bring these files into line with the formatter's current output, so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

In pageBody, the fmt::format call that builds each item's JSON has its raw-string pieces and arguments broken onto an indented continuation under "body += fmt::format(". In BM_PaginatedGetAll, the ms_per_page counter's flag expression is split across two lines. That wrapping fits a narrower column limit than the one the formatter now applies, which is probably set in the project's clang-format configuration. I want the shape the formatter itself produces. For the item JSON that means breaking after "body +=" and aligning the raw-string pieces and arguments under the call. For the counter it means breaking after "benchmark::Counter(" so the OR of kIsIterationInvariantRate and kInvert sits on one line. I'm not hand-tuning a layout I prefer, because the next formatter run would just undo it. The same pass covers the other benchmarks, the test server and the library sources, and it also sorts an include and drops a stray blank line. I keep it purely mechanical.

The main risk is meaning. Adjacent raw-string literals must still concatenate into the same format string, with the doubled braces untouched. The argument order and the counter flags must be identical. There is no logic to test. The check is that the benchmarks still build and that the formatter in check mode reports nothing. A benchmark run should also emit the same JSON bodies and counters.